The launcher's settings load does not pick up the splash configuration, so the launch settings carry no splash values. The splash should be configured from the main settings file and travel with the rest of the launch settings. It should come only from that file, not from the product's base settings text and not from per-user "+" sections. It should also be read in the same single pass over the main file, not through a separate read of it.

Today openSettingsSources reads the main settings file once with settingsSnapshot, builds a temporary ProfileStore over that snapshot only to feed readProductSettings, then builds the LayeredStore from the same snapshot plus the base text keyed by the upgrade code. It also opens the per-user store if that file exists. Nothing reads the splash. The layered store is the wrong place for it, because it merges in base text, while the splash should follow the main file alone. So I keep the main-file ProfileStore as a named const local, pass it to both readProductSettings and splash::readSplashSettings, and carry the result in SettingsSources beside product. Building a second ProfileStore, or re-reading the file, would undo the one-snapshot design.

LaunchSettings gains a display member. interpretLaunchSettings takes only the product, layered and per-user stores, so it can't fill display itself. loadSettings therefore assigns settings_.display from sources->display right after interpreting. That happens before the mainClass check, which is harmless. The SettingsSources aggregate initialisation needs display in its declared order, after product. The key-catalogue test should also call readSplashSettings on the recording main store, so every splash key it reads is checked against the catalogue. A test that a splash key set in base text or the per-user file has no effect would be worth adding.